The disk-usage tests only prove that clones are not counted as reclaimable for a few large files. The common real case is not covered: Debian's cp clones by default, so a copied node_modules (hundreds of small files) on btrfs shares every block with its original. We need a test showing that measuring such a copy, or its original, reports the space as allocated but not reclaimable, while a true copy made without cloning reports all of it as reclaimable. The btrfs loop-volume setup should also be usable by other test files, not kept private to this one.

Right now this test file has its own BtrfsVolume fixture. It builds a 512 MiB image in a TempDir, runs mkfs.btrfs on it, and loop-mounts it under "mnt". It records a reason in `why` when it can't: not root, btrfs-progs missing, no room for the image, mkfs failing, or the mount being refused. On teardown it unmounts and falls back to a lazy unmount. The only test that uses it is ClonedBlocksAreNotReclaimable. That test clones a 110 MB file and an 8 MiB one and rewrites part of a clone, so every case is big extents.

What's missing is the many-small-files case. A node_modules copied with Debian's default cp is hundreds of files that each take a few blocks. If the walker's shared-extent check only behaves for large extents, or rounds per file in a way that drifts, the big-file test would never catch it, and users would see a cloned node_modules listed as reclaimable space that deleting it doesn't actually free. I want a test that exercises exactly that shape.

The fixture is also worth sharing, since other test files probably want a loop volume too. Some may need a different filesystem type, so I'm moving it into a testkit LoopVolume that takes the type, constructed as LoopVolume("btrfs"), and it keeps the `mounted`, `why` and `root` members the tests already read. This file then includes "loop_volume.h" and drops its local struct. The existing big-file test keeps its body and only switches to the shared type. I still have to check that the new header reproduces the same skip reasons and the same unmount fallback, and that the build picks up the new source.

For the new test I write 300 files spread across 30 package folders, with sizes running from 4096 upward in steps of 97 bytes, so 4 KiB to about 33 KiB. Keeping every file at 4 KiB or more keeps btrfs from storing it inline in metadata, where it would have no extent to share. The odd sizes also leave partial tail blocks, so rounding gets exercised. I copy the tree twice: once with plain `cp -r`, which is expected to reflink as on Debian, and once with `--reflink=never` to get a real copy. Then I syncfs the volume root, so delayed allocation has settled and the extents exist before I measure.

The assertions should pin down several things. The cloned node_modules has allocated over 5,000,000 bytes, which guards against the data silently going inline or never being written. Its reclaimable is exactly 0. The original's reclaimable is also 0, because sharing runs both ways. The independent copy's allocated equals the clone's, so the two trees are counted the same way. Finally, the independent copy's reclaimable equals its allocated.

One edge case: if this machine's cp does not clone by default, the clone assertion fails rather than skips. That is acceptable, because the scenario is specifically about a cloning cp, though the failure message does not name the cause. The test still skips cleanly whenever the loop volume can't be set up.